Deleting, extracting or testing rows the user picked from an archive listing goes through name patterns. When names clash on case or contain wildcard characters, the wrong entries can be hit. Callers should be able to name one exact central-directory entry by its place and name. The engine should act only on that entry and report it when the archive has changed since it was listed.

Today ReadCommonRequest walks the specs of the request head. In the old layout it reads the inline Specs slots. In the new layout it reads FileSpecs[i].FileSpec. Every non-empty string goes into o.specs as a pattern, so a picked row can only be matched by pattern. The new-layout ZipFileSpec and UnzipFileSpec now carry an EntryNumber at offset 8, counted from 1, with 0 meaning a pattern. I read it only in the new layout, since the old layout has no room for it. A nonzero number goes into o.picks as a zero-based place (number − 1) with its exact name. If FileSpec is null I refuse the request with an error string rather than let a nameless pick through. An empty but non-null name is still pushed as a pick, and how that behaves probably needs a look.

Checking the picked name against the current directory entry, and reporting ENG_E_NO_MATCH on a mismatch, still needs a look in the code that consumes o.picks. So does refusing picks in an add. Tests should pin down several cases. A pick must hit only its own entry even when a pattern with the same name would also match others. A stale pick must delete nothing. A pick into a spanned set must still land on the right entry when the join has left out an entry before it.